When the sync state is lost, or when an item is one the state no longer knows about, a local item that was first created from a Google item often cannot be matched back to that Google item. Items that Google brought in without a key of their own are saved locally with no key that ties them to Google. After the state is gone, the next run therefore sees them as unrelated and may duplicate them. Every local copy made from a Google item should keep an identity that names its Google counterpart, so that the pair can be found again.

Today `AppendLocalPair` builds the local side of a new pair from a Google item. It copies `google.keyText` as it is, and it never writes a key onto the local item. When Google's event carried a key, that is fine. When it did not, `keyText` stays empty and the saved item holds nothing that points back to Google. The only other way to link the two is the stored record. Once that record is lost, or the data file is put back from an older copy, nothing is left to pair on except equal contents. Equal contents do not help once either side has changed.

The fix is to give such a pair a key made from Google's identity. If Google's key is non-empty, I use it. If not, I build one with `KeyOfGoogleItem` from `googleStore_->GetListId()` and the Google id. In both cases I write that key onto the item with `SetSyncKey`, so the save keeps it. I guard on `GetItem()` returning null. Being deterministic matters here: the later lookup in `FindByIdentity` can rebuild the same key from the list id and the Google id and look it up case-folded, without needing any record. The key also has to be one that no other item in the data file already has. Folding in the list id as well as the Google id is how I mean to keep it distinct. Equal contents stay the way to pair items that have never met.

The code that pairs an item Google holds from an earlier send, `SentRecordOf` and `DecideSentPair`, now moves out of this kind class. It becomes part of a shared path in `CSyncManGoogle`, where `SentRecordOf` lives on and `RebindPair` covers what `DecideSentPair` did. The events side is split so that `LocalSentAs` can feed that lookup. Whatever in this class still calls `DecideSentPair` needs a look and has to move over to the shared path. This file probably no longer needs `BackupItem.h`, and it does need the header that declares the identity key.

A test should pin down three things. First, a Google item with no carried key becomes a local item whose `keyText` and sync key both equal the key derived from the list id and Google id. Second, a carried key is kept unchanged. Third, after the state is thrown away, the next run rebinds that item to its Google counterpart instead of creating a duplicate.